Two checks on file names give wrong answers. Asking whether two names are the same file misses hard links and can be misled by ".." after a linked folder, because the names are compared rather than the files the system would open. And a name holding a NUL byte is accepted by the create check, even though the system stops reading it at the NUL and would work on a different file. Such a name should be refused with "A file name cannot hold a NUL character." The error message should show the NUL visibly as \x00. Existing files must stay untouched.

Today SameFile makes both names absolute with ExpandFileName, runs std::filesystem::weakly_canonical on each, and compares the paths. If either call fails, it falls back to comparing the expanded strings. That is a comparison of names, not of files. A hard link and its target have two different canonical paths, so SameFile says they differ. I also suspect that ExpandFileName folds ".." using the names alone. If so, "a/c/../out.csv", where c is a link into b/c, reaches weakly_canonical as a/out.csv. The system, though, opens b/out.csv. That needs a look, but either way the answer can disagree with what open() would do.

I want to ask the system instead. I make the name absolute by prefixing the current folder and resolve nothing myself. Then I stat it and compare st_dev and st_ino, which covers hard links, symbolic links and ".." after a link in one step. A file that does not exist yet needs more care. I walk up to the deepest folder that exists and keep the missing tail as text. The missing folders will be made as plain folders, so "." and ".." inside that tail can only be settled by the names. I normalise the tail lexically with lexically_normal. If that changes it, I look the result up again from the existing folder, because "a/missing/../out.csv" leads back to an existing file and a tail can climb above its folder. Otherwise the identity is the folder's device and inode plus the normalised tail. The walk should end at "/" with a zero device and inode and the text, so a name that can never be stat'ed still compares sensibly. Empty names stay unequal to everything.

The NUL problem comes from c_str(). TryCreateFile hands fileName.c_str() to stat. With an embedded NUL, the system sees only the part before it, for example an existing today.log, and answers about that file. The fix belongs before any system call. TryCreateFile should return the NUL text, and CheckCreateFile should throw EFCreateError. In that message the NUL is written as \x00, the way LogSafeText shows it in logs. Otherwise the quoted name would itself be cut short and would name the other file. The same rule should hold for the log file opener and TAtomicFile, which probably share the text.

The tests should cover these cases for SameFile: a hard link, a symbolic link, and ".." through a linked folder, both for the system's answer and against the name-only answer. They should also cover a new file reached through ".." of an existing folder and through a link followed by "../..", a missing folder followed by "..", distinct new files in different folders, and an empty name. For the NUL case, a test should check the text from TryCreateFile and the exact message thrown by CheckCreateFile. Afterwards today.log must still hold its old contents, and the folder must still list only that file.